Extraction takes every name the archives list and tries to write a file for each one. This causes several problems. Names StormLib makes up for unnamed members are extracted even though they can point at a different file in another archive. Names that are not clean text end up in the manifest and on the terminal. Two names can lead to the same output file. A name can collide with manifest.json. A file can also sit where another name needs a folder.

These names should be left out, each with a short line saying why. When an archive does not open, or the data folder cannot be read, the message should give the actual reason instead of generic advice.

Today `listArchive` walks each archive with `SFileFindFirstFile`, turns each name into a key with `normalizeArchivePath`, and appends the name as soon as the filter accepts it and the key is new. Every archive is scanned from highest priority down, so the first spelling wins. Nothing checks whether the name is one StormLib invented for a member no listfile covers. Nothing checks whether the name is printable text, or whether its output file clashes with the extraction's own manifest or with a folder another name needs. The dedup key is also the archive key, not the path the file is written to. Two names can therefore differ as keys yet land on the same file on disk.

An invented name is dangerous because it opens the member by position. The extraction later reads a name from whichever archive of highest priority has it, so an invented name can pull an unrelated file out of a different archive. The form of the name alone is not enough, because a real listfile may name a file in that shape. I will first check `hasInventedNameForm` and then open the member and compare the archive's stored name checks (`SFileInfoNameHash1`/`2`) with `mpqHashString` of the name. Only a mismatch means invented. If the info cannot be read, I treat the name as real rather than drop a file on a guess. Invented names are counted per archive and reported as one line, since there can be very many. Names failing `isPlainText` get an individual line, built with `printableName` so the line itself stays readable.

For the dedup, `seen` will hold `canonicalRelativePath` of each name, which is what the writer actually produces. The manifest and folder conflicts cannot be decided one archive at a time, because a folder clash may only appear once a later archive adds a deeper name. So I will gather candidates across all archives first, keeping name, relative path and source archive for the report lines. A final pass then drops the bad ones. For file-versus-folder clashes the folder wins. It can hold any number of files, and choosing by whatever an earlier run left on disk would make the output depend on history. For each candidate I take every proper prefix ending before a slash, starting the search past the first character, and mark any target equal to it as shadowed. Names targeting `kManifestFileName` or anything starting with `kManifestTemporaryPrefix` are dropped, because those paths are the extraction's own record.

Error reporting changes alongside this. `ArchiveHandle::open` gains an optional `reason` filled from `lastStormLibErrorText`, and the "Failed to open" line prints it. `listExtractionArchives` gains an optional `unreadable` out-string built from the filesystem_error's path and message. The "No MPQ archives found" line moves out of `reportFolderWithoutArchives` into `enumerateFiles`. That way it is printed in both cases, and the folder advice appears only when the folder could actually be listed; otherwise the unreadable line is printed instead. Both new parameters default to null, so other callers keep compiling. Those callers probably still want a look to see whether they should pass them.

The filter still runs first, so rejected names never reach the open-and-hash check. The extra open per name only happens for names that have the invented form.

Tests should pin down several things. An archive member reachable only by an invented name is left out with the count line, while a listfile name of the same shape is kept. A name with a control character or invalid UTF-8 is reported and skipped. Two spellings that canonicalise alike keep the higher-priority archive's spelling. A member named manifest.json is refused. For "a" alongside "a/b", only "a/b" is written, whatever the archive order. An unreadable data folder prints its reason without the folder advice, and a corrupt archive's open failure names the reason.